Converting a connected input channel from float to double in BindInputBuffers tests for a null source inside the per-sample loop. That check keeps the hot path from becoming a plain copy the compiler can vectorise. Input binding runs on every block, so the conversion should be a straight, fast pass with identical results. A wrapped comment in ChangeBlockSize could also be tidied.

In BindInputBuffers, each connected channel takes its float pointer from the host buffers array and gets a double scratch buffer from ScratchFor. The buffer is filled with a single loop that evaluates `src ? src[s] : 0.0` on every sample. Because src does not change inside the loop, the ternary can be hoisted. If src is non-null, a bare float-to-double loop is something the compiler can probably vectorise. If it is null, memset to zero does the same job as the loop, since all-zero bytes are 0.0 for IEEE doubles. I compute the memset size as sizeof(double) times nFrames cast to size_t. nFrames is probably never negative here, but a negative value would turn into a huge size, so I should confirm how callers bound it. I also need to confirm the file already has access to memset. When scratch is null the channel is still skipped, and otherwise *channel->mSrc is still set to scratch afterward.

A test should bind one channel with real data and one with a null source. It should check the converted values and the zeros over nFrames. It should also cover a zero-frame block. In ChangeBlockSize I only rewrap the comment to a shorter line width, with no change in behaviour.